Panels and dialogs that write card object fields directly, such as typing in a field, dragging a slider or placing Personal Details, either leave no usable undo or scatter it into many per-key steps. Each such edit should undo and redo as a single named step on its card side.

Today the document records undo key by key. It observes graphics (counted in m_undoObservations) and tracks _undoGroupHasChangesToMultipleProperties within an undo group, which is reset at observeUndoManagerCheckpoint. A panel write that touches several fields therefore produces per-key records. Some fields are written directly and may not go through keys at all. The plan is an edit step that snapshots the whole state of the objects before the write and puts it back on undo. If the per-key observation keeps recording during that write, the same change gets undone twice and the step splits. So SKTDocument needs a way to suppress per-key recording for as long as a step lives.

I am making this a nested counter (m_propertyRecordingPaused) behind an RAII guard rather than a bool, because steps can nest; Personal Details placement, for instance, may run panel writes inside it. The guard is non-copyable so the count stays balanced. An EditStep can hold it in a std::optional and engage it only when it actually records. The property-observation path still needs a check of the counter to skip recording while it is nonzero. Tests should pin down that one step undoes several fields and redoes them, that nesting restores recording only after the outer guard ends, and that new or removed objects recorded during the step belong to the same step.